The benchmark code carries its own thin wrappers for work the shared support library already does. It has a file reader in the bench image helpers, plus spawn and announced_port in the process helpers, and each of these only forwards to, or duplicates, the support version. There are two names for every operation, and callers mix them. Every bench source should use the support library's file reading, child spawning and port announcement directly, so there is a single implementation to maintain and the bench headers only declare what is really bench-specific. Behaviour must not change.

Right now this file reads flash.bin, target.log and flashwire.out through bench::read_file. That function opens the file in binary mode and returns its whole content, or an empty string when it cannot be read. The file also starts the target and the flashwire host through an unqualified spawn and looks up the pty through an unqualified announced_port. In the process helpers, both of those simply pass their arguments through to support::spawn and support::announced_port. The wrappers add nothing, and the helpers file already includes support/files.h only to serve them. The duplication is the whole problem.

I will delete the wrappers and their declarations, and delete bench::read_file together with its iterator include. Each caller will then name the support functions directly, and each bench source that now calls them will include support/files.h itself. One source also needs support/child_process.h. I could keep the bench names as using-declarations instead, but that keeps the two-name confusion alive, and qualifying the calls makes it plain where the behaviour lives. Every call site needs updating, and the compiler will flag any I miss because the old names stop existing.

One edge case matters. expected_flash_failure depends on an unreadable flash.bin producing a size mismatch, which it reports as "the target saved no flash image". That means support::read_file also has to return something empty, or at least short, for a missing file, and it has to read in binary mode so bytes like 0xFF compare correctly. I still need to check its contract. A test should pin this down: a missing flash.bin still yields that message, and a flash image matching the programmed bytes with 0xFF padding still passes. The spawn arguments and the timeout values passed to announced_port must stay the same.